When a draw is interrupted after a named award has been handed out, but before any batch has been drawn, the unfinished draw is quietly set aside as if nothing had been shown. It should instead be treated as a pending draw to resume or report, because a winner was already revealed.

Today JudgePendingDraw, given a journal that reads Ok, decides whether anything was shown only by checking journal.Batches. If the journal has no batches, it returns TPendingKind::None and the draw is set aside without asking. Named awards are journalled as records in journal.Others whose line starts with "NAMED\t". A journal holding only such records therefore looks empty. The result is that a name already announced could be silently discarded and the draw redone.

I'll add a small Revealed helper in an anonymous namespace. It returns true if there are any batches, or if any Others line has the "NAMED\t" prefix, tested with rfind(..., 0) == 0. The Ok branch will use it in place of the batches check. After that, the same-draw check and the Complete/Resumable judgement run unchanged, so a named-only journal becomes Mismatch, Complete or Resumable depending on those checks. Other lines in Others, such as plan records, still don't count as revealing. That keeps the existing "nothing shown" case intact. A test should pin down that a journal with only a NAMED line is not None, and that one with only unrelated Others lines still is.